Reading the first MPEG frame's tag fails on any MP3 that starts with an ID3v2 tag. The first bytes are then "ID3" and not a frame sync, so the reader gives up and reports nothing. Now that tags and cover art are written into the converted MP3s, most output files start with such a tag. The frame facts need to be read correctly whether or not one is present.

Today ReadFirstFrameTag loads the whole file into a vector. It then expects the first two bytes to be a frame sync: 0xFF, then a byte with the top three bits set. If the file is shorter than 200 bytes or those bytes don't match, it returns with Mp3Facts untouched. Its comment even says the file carries no ID3v2 tag. That held until the converter started copying tags into its output, which now goes through a CopyTags step unless --no-tags is given. So a tagged output now gets no facts at all. I'll work out the ID3v2 length from the header and drop that many leading bytes before the existing checks. The header is "ID3", then version and flags bytes, then a four-byte synchsafe size (7 bits per byte) that excludes the 10-byte header and excludes a 10-byte footer when flag bit 0x10 is set.

Edge cases: a file under 10 bytes or without the "ID3" magic gives a size of 0 and is read as before. A size larger than the file is clamped with std::min, so the erase can't run past the end, and the short-file check then returns early. I'm not handling a second, appended tag or padding junk before the sync; those still fail the check. Tests should cover a file with no tag, one with a tag, one with a tag plus the footer flag, and a truncated tag whose declared size exceeds the file.